The field-trial tasks (yield and protein, Fhb, and all three traits) take the whole `Game` object, even though each uses only the console, the file channel, the state, the entry and column tables and the plot error variances. That ties this header to the whole game and forces tests to hand over a full game. Each trial should depend only on what it actually reads and writes, with unchanged behaviour.

Right now `phenyldprot`, `phenfhb` and `phen3` each take `Game&`, and the shared `field_trial` pulls `con`, `state`, `entries`, `columns`, `files` and `ve` out of it. So the header includes "game/game.h" only for that aggregate. I'll give each entry point explicit parameters instead: `Console&`, `FileChannel&`, `GameState&`, `EntryTable&`, `ResultColumns&`, and the per-trait `ve` as a `const std::array<double, NTRAIT>&`. The header then needs `<array>`, "state/tables.h", "text/console.h", "text/file_channel.h" and "text/sizes.h". Bundling these in a smaller struct would just move the coupling somewhere else. I'm making the same change to `gwsri` and `gwsf2` so the tasks stay consistent. The results-table report and read-back tail moves into a shared `select_from_results_table` helper. While I'm in the loop, I'll branch on `budget2`'s return value rather than re-reading `overflag`. That is probably equivalent, but I need to check what `budget2` returns.

The contract stays the same. When the charge at one location per prompt is refused, the trial returns kGameEnds with nothing charged, drawn or appended. The caller still advances `state.year`. The caller that dispatches these tasks must now unpack the game itself. The tests swap `std::function<TrialOutcome(Game&)>` for a plain function pointer plus a small `run` helper. Tests should still pin down the exact dialogue, the balance after the charge, untouched random streams on refusal, column order across years, and the phenotype floors.